When the minimization log cannot be written, for example because the disk is full, nothing tells the user. The log silently stops growing, and closing it still reports success. The log should be closed at the first failed write, the user told once, and a close that lost output should never be reported as a clean close. Separately, an algorithm file with too many lines is now half-accepted. It should be rejected and change nothing.

Today `ReadAlgorithmFile` treats `ReadFailure::TooMany` like success. It copies values, steps, fuse codes and options into the engine and closes file 203 by hand. It clears `LogFileOpen` and zeroes `FileFreq`, then closes `kAlgFile`. It shows the error text, sets `FileReadFailed`, and returns true for TooMany. The caller therefore keeps the new file name even though the user was told the file was bad. The log close ignores whether `Close` managed to flush, and several other places also close #203 by hand with their own copy of the number.

I want one helper in the progress-text module that owns #203. It closes the log, zeroes `FileFreq`, clears `LogFileOpen`, and warns the user if the close or an earlier write failed. That is better than checking `Close`'s result at each call site. The default algorithm, quit, the editor's close button and this loader then all behave the same, and the local `kLogFile` constant here can go. The loader now closes the algorithm file first and applies the copies only when `failure` is `ReadFailure::None`. It then calls the helper and returns true. Every other outcome, TooMany included, leaves the parameters and options untouched and returns false, and the comment about copies needs adjusting to match.

There is one edge case. A successful load can now raise a log-write warning when the previous log did not flush, which is correct because that output is lost. The `frmRank` loader must restore the old name whenever the read returns false, and it should report an open failure itself. A test should pin that a file with too many lines leaves parameters, options and the file name unchanged. The /dev/full case should show exactly one warning.